The picture reader accepts only JPEG, PNG, GIF, TIFF and BMP. Phone photos in HEIC/HEIF, AVIF and WebP files cannot be opened. Logos with transparency also end up flattened onto white, so their clear areas show as white boxes over the photo. Both formats and logo transparency should be supported.

Today the header promises only JPEG, PNG, GIF, TIFF and BMP, and every picture comes back as a 24-bit bitmap with transparency dropped onto white. The content sniffer has no entry for HEIF/AVIF or for a RIFF/WEBP header, and the extension fallback knows only the old names. So a HEIC or WebP file is rejected. A logo read through ReadPicture loses its alpha before ScaleLogo ever sees it. I'll add HEIF/AVIF (primary image) and WebP (first frame) to the documented list and to both dispatch paths.

For logos I don't want to change ReadPicture itself, because photos must stay flattened. A separate ReadPictureWithAlpha keeps straight colours and an alpha plane, but only for PNG, GIF, HEIF/AVIF and WebP that really have some transparent pixel. Anything else falls back to what ReadPicture gives, so opaque logos stay as before. GIF needs a keep-alpha variant that clears both the transparent index and the canvas outside the image. The GUI and the upload path must switch to the new call, and ScaleLogo and the overlay code probably still need a look to check they honour has_alpha. Tests should cover a GIF with a transparent index, the canvas margin staying clear, and an opaque PNG coming back without alpha.